The Win32-style API layer is too thin for ported edit and list-box controls. It lacks their messages, styles and notifications, classic 3D frame parts, tab-aware text drawing, the stock check-box bitmap, setting the double-click time, and multi-line drawing in one call. SetMapMode honours MM_TEXT only, so code that scales drawing with window and viewport extents draws at the wrong size and place. I want these pieces exposed under their usual Windows names and values, with isotropic and anisotropic mapping working, so the class-library controls and their descendants compile and behave as they do on Windows.

Today this header declares a Win32 surface over Qt. SetMapMode carries a comment saying only MM_TEXT is honoured. SetViewportExtEx and SetWindowExtEx exist, but nothing reads the extents back. DrawEdge has the BF_ flags but not the diagonal end combinations. Nothing declares the edit or list-box message sets, DrawFrameControl, DrawTextEx, LoadBitmap, PolyPolyline, GetNearestColor or SetDoubleClickTime. The new one-line edit (TCustomEdit and TCustomMaskEdit) works at the message level. It handles EM_SETSEL, EM_REPLACESEL, EM_SETRECT and EM_SETMARGINS, reads ES_ styles and sends EN_CHANGE, so it needs all of these names to exist with the real values. List boxes and owner-drawn items are probably next and need the LB_, LBS_, LBN_, ODT_/ODA_/ODS_ names and DRAWITEMSTRUCT.

I'm keeping the system's numeric values rather than inventing an enum per control. Ported code compares, ORs and sends these numbers directly, so it should compile unchanged. Some values collide on purpose. DFCS_SCROLLUP and DFCS_BUTTONCHECK are both 0, and their meaning depends on the DFC_ class passed with them. DrawFrameControl has to branch on the type first. EM_SETLIMITTEXT is defined as EM_LIMITTEXT, as on Windows. LB_ERR is an LRESULT of -1 so it compares cleanly with SendMessage results. DRAWTEXTPARAMS defaults cbSize to its own size so a zero-initialised caller is still valid. LoadBitmap with a null instance serves the OBM_ stock bitmaps, and the caller owns and deletes what it gets.

For mapping modes, the Qt side gains IsScaled, LogicalToDevice, ToDevice, ToLogical and ToDeviceRect. A DC counts as scaled only when the mode is not MM_TEXT and the window and viewport extents differ. Otherwise the old offset path is kept exactly, so existing MM_TEXT drawing doesn't change. The transform is device = (logical − window origin) × (viewportExt / windowExt) + viewport origin. ToDeviceRect normalises the corners with min and abs, so negative extents, which flip an axis, still yield a proper rectangle. Text is the compromise. Its position goes through the mapping, but glyphs stay upright and unscaled, because scaling fonts through a QTransform would change metrics the edit and DrawText rely on. The SetMapMode comment must say so. GetViewportExtEx and GetWindowExtEx let code save and restore the mapping.

Edge cases need care. A window extent of zero would divide by zero in LogicalToDevice. I still need to check whether SetWindowExtEx rejects it. MM_ISOTROPIC should adjust the viewport extent so both axes scale equally. That needs a look in the extent setters, since IsScaled only compares sizes. ToDevice and ToLogical round with lround, so a round trip through LPtoDP and DPtoLP can be off by one at odd scales. Tests should allow for that or use exact ratios. SetDoubleClickTime(0) restores the default, documented as 500 ms.

Other code has to change too. The Qt implementation needs DrawFrameControl, PolyPolyline, DrawTextEx (tab length in average character widths, left and right margins, uiLengthDrawn), GetNearestColor and the OBM_CHECKBOXES bitmap. Clipping and LPtoDP/DPtoLP must go through the new helpers. The double-click time must become settable state that the message queue reads instead of a constant. The edit's blink timer and caret code already assume these headers.

Tests should pin down the mapping first. Under MM_ANISOTROPIC with windowExt 100×100 and viewportExt 200×50, LPtoDP of (10,10) gives (20,5) and DPtoLP maps it back. Under MM_TEXT with equal extents, the old offsets are unchanged. A fill under scaling lands on the scaled device rectangle, and clipping follows it. GetViewportExtEx returns what SetViewportExtEx stored. SetDoubleClickTime(0) makes GetDoubleClickTime return 500. Spot-checks of EM_, LB_ and DFCS_ values against the documented numbers guard against typos. A DrawTextEx call with iTabLength set should expand tabs to that many average character widths.